Several recorder and camera test files use very short helper names for building test inputs, such as `boundary`, `ev` and `frame`. These are easy to confuse with each other and with other identifiers, and they can probably clash when test sources are built together. Give these helpers descriptive, distinct names so the tests are clearer and don't collide, without changing what any test checks.

In this loss-accounting test file, a helper called `boundary(kind, oid)` builds an "ev" message. The message carries the given kind and oid, `s` set to 0.0 and `episode_id` "ep". It is called from `run()` when `b == start_batch`, to inject the episode_start at `kStart` and the episode_end at `kEnd`. It is also called directly in the RecorderLosses test about rows still waiting at the close. Sibling test files have similar generic helpers: `ev(kind)` in the rows tests and `frame(fill)` in the camera publisher tests. Names that bare are hard to tell apart. If the tests are ever built into one unit, or a header brings in a same-named symbol, they will probably clash, so I'd rather fix the naming than rely on each file's scope keeping them apart.

I'm choosing names that say what each helper returns. `boundary_event` marks episode-boundary events with oid and episode id. `row_event` is the bare kind-only event used by the rows tests. `filled_frame` is the constant-fill I420 frame. Renaming keeps each helper local to its file and is less intrusive than moving them into a shared header with different signatures. Every call site needs updating, including `Rig::store`'s default argument in the camera tests. The bodies stay identical, so no test expectations change and the existing assertions keep pinning the behaviour. The only check needed is that everything compiles and passes as before.